In the insights view, typing a custom date range complains too early. As soon as the first keystroke makes a date field incomplete, the "Type both dates as yyyy-MM-dd" problem appears and the report is thrown away, even though the user is still typing. A partly typed date should be treated as unfinished: the last report stays until the date is whole. The problem should appear only when the field is left while the date is still incomplete or invalid.

Today `setFirstDate` and `setLastDate` store the text and schedule a refresh. `refresh()` parses both strings with `QDate::fromString` in ISO format, and if either is invalid it sets `m_dateProblem` straight away. So "2026-1" typed into `firstDateField` is reported as wrong while it is still being written. I want a notion of "still typing": while either trimmed date is shorter than ten characters and the user hasn't left the field, `refresh` should leave the previous report alone and return early, only emitting `choiceChanged`. A full-length string that still fails to parse, such as "2026-02-30", is really wrong and should be reported at once as before.

Leaving the field has to be signalled from the UI, so the model needs an invokable that marks the dates finished and refreshes immediately. Any further edit to either date clears that mark again. The QML date fields probably need to call it on editing finished, which covers both Tab and Return; that still needs a look. Tests should pin down the following. A half-typed date gives an empty `dateProblem` after `refresh`. Finishing then produces the "Type both dates" text. An invalid full date is still refused. In the UI, tabbing out of a half-typed first date shows `firstDateProblem`. Retyping "2026-10-01" and pressing Return clears it and gives 69 cards over three months.